When a player clicks the 发送 (send) button on the table's chat bar, the line goes out, but the keyboard focus leaves the chat box. The next keystrokes land on the table under the button, not in the box. The player should be able to click send, go straight on typing the next line, and send that one with Enter, without first clicking back into the box.

Today 发送 is an ImageControl in form.AnNiu, and pressing it sends the box's line. The press also moves the focus to the button, or to the table beneath it. The keyboard no longer feeds form.Chat. Enter then does nothing useful, and letters typed next go astray. The fix belongs in the chat input wiring, where WireChatInput already hooks up the box and its timer. I mean to give the send button at kSendButton a ClickFocus policy with form.Chat as its focus proxy. A click then hands focus straight to the box. That seems better than calling setFocus on the box after every send, because it also covers presses that send nothing, and it keeps the rule in one place. I need to include the chat_button header for the index. I should also check that the other AnNiu buttons don't depend on keeping their own focus.

The test should type "first" with no target widget, so the keys go to whatever holds focus, and then click AnNiu[0]. After that it should check that QApplication::focusWidget() is the chat box. Then it should type "second" the same way and confirm the box holds exactly "second", which shows the first line was cleared. Finally it should press Return and expect two public lines, "first" and "second", in that order.